The switch report and the missing-file question show only bare file names. Two maps with the same name in different folders can't be told apart, and a very long line from a version file floods the message box. Report each entry as the version file writes it, and cut every shown line to a readable length. Lines too long for any Win32 path should be reported as not written without being tried.

In the versions code, a local CutForBox already trims a UTF-8 path to 200 characters (kBoxPathCharacters) and appends kMoreNames. It never cuts inside a character because it skips continuation bytes. The switch code now needs the same cut for AskToGoOn and ReportNotWritten, which show whole entries instead of FileNameOf. So I'll move the helper into the shared base functions as CutForBox(std::string_view), with kBoxTextCharacters kept at 200 next to the path limits. The local copy and its constant then go away. CharacterCount stays here. Making it shared is better than duplicating a second walker over UTF-8 in the switch code.

A test should pin down several things. Full entries appear in notWritten, including ones that escape the game directory and undecodable lines shown through DisplayableLine. A 300-character map name appears cut to 200 plus "……". A 2 MiB line is reported without any file-system call. A line exactly at kLongPathLimit with "D:\War3\" is still looked up, and one unit more is not.